The file search needs to stay correct on trees deeper than the process may hold open descriptors. Today the walker keeps only a limited number of folder descriptors open along its path and gives up the shallower ones. When more than one worker is searching, an idle worker can be handed a subfolder of one of those given-up levels, and that branch must still be searched. The goal is that every file in such a tree is found exactly once, whatever the worker count. A walk that meets its own folder again through a bind mount must also end without listing anything twice.

FolderChain holds the path of the walk as links, each with a name, a NodeStat and a descriptor. At most m_maxOpen descriptors stay open; the shallowest are closed first. Climbing back uses reopenFromAncestor. It starts at the deepest open folder above the closed index, opens each name below it in turn, and checks every step by device and inode. It then stores the result in the link. That covers a single worker walking depth first. It does not cover sharing work: when an idle worker is given a subfolder of a level whose descriptor was closed, nothing opens that subfolder without moving the chain. The walking worker is still below that level.

I want one operation that opens the subfolder `name` of the folder at a given depth and leaves the chain untouched. If the level's descriptor is open, this is just openDirAt on it. If it is closed, the level is reached again by its names, with the same checks reopenFromAncestor already makes. So I'll split the name-following loop out into reachByNames. It returns a fresh Fd, or an invalid one with errno ESTALE when a step is missing or is a different node. reopenFromAncestor becomes a thin caller that stores that Fd in the link. openSubfolderOf is const and uses reachByNames for closed levels. It fails with EINVAL when the chain is not open or when depth is below zero or above m_depth.

Reusing reopenFromAncestor directly from the engine would be wrong. It writes the descriptor back into the link, which changes openCount and the chain's eviction bookkeeping while another worker is relying on it. Building a path string and opening that is also wrong: at these depths the path is longer than the path limit, and a name-only path follows a renamed level without noticing. Going step by step from an open ancestor and checking inodes keeps the guarantee the chain already gives: a folder moved away is not followed, while a new folder put under the same name is still an ordinary subfolder of its parent.

The engine side still needs a look. The code that hands subfolders to idle workers probably has to use the new opener, and it has to treat ESTALE as "skip that branch" rather than as an error for the whole search. Loop detection through bind mounts probably relies on the same device and inode identities, so that a folder reached again is not walked again.

The tests should pin this down. One test builds a chain of 1,500 levels and lowers the descriptor limit to 256. Every 25 levels it adds a side folder holding a file, which forces the walk to climb back to closed levels and give work away from them. It runs with one worker and with four. The expected count is levels + 1 + levels / 25. The test checks that count for the hits, for totalFileCount and for the distinct relative paths, which catches duplicates. A second test bind-mounts the temporary folder onto its own `loop` subfolder. It needs root, so it skips otherwise. It waits up to 20000 ms for the engine to finish and then expects exactly one `*.tmp` hit. The chain test checks the new opener at every level of a 12-level chain with a limit of 4. It verifies that openCount and depth stay the same, that EINVAL comes back past the depth, and that ESTALE comes back after a level is moved and replaced.

The deep-tree helpers (makeChain, levelName, touchAt, the lowered descriptor limit and the mount guard) probably belong in a shared test header so both test files can use them. The rm cleanup gets `--` before the path. The find comparison test also has to follow the masks class, which now lives in rv::platform as NameMasks.